In the timing declarations, two trailing comments are too long for their lines, so the formatter breaks the declarations in an awkward place. These are the false-start hold constant and the slow-rider settings in `RaceRules`. The value then sits alone on a continuation line, and the `RaceRules` comment column is pushed out of line. I want these declarations to read cleanly, with each value beside its name and the explanation kept whole. No behaviour or value should change.

Right now `kFalseStartSeconds` is split so that `15;` lands on its own line, with the comment trailing after it. In `RaceRules`, `slow_allowance` is split the same way, and its comment ("and seconds allowed on top…") only makes sense read after the `slow_factor` comment. The long `slow_factor` line also widens the alignment column for every other field in the struct. The cause is trailing comments that are longer than the line limit. I will move each explanation onto its own lines above the declaration. For the two slow-rider fields I will write a single shared comment, since they form one test: a factor on the time of the rider ahead, plus seconds allowed on top. That comment also keeps the second meaning, that these seconds are the span after the start in which nobody is a ghost. With those gone, the other fields can use a narrower comment column.

Shortening the comment text to fit is the other option, but it would drop the ghost-window meaning, and that is easy to lose. The values stay as they are (15, 1.5, 10), and so do the names, types and field order, so aggregate initialisation and any code using these fields are unaffected. Nothing new needs a test. The existing build and tests passing, with the file already formatted, is the check.